The title of a view window's floating tactics panel reads "<club name>: Taktik-Einstellungen" and is drawn in a fixed font starting 54 pixels into the panel. When a club has a long name, the title runs past the panel's right edge and spills onto the page behind it. The title should always end inside the panel. Ideally a long title switches to the smaller font, and the club name is shortened only when even that font is too wide. The start of the name and the ": Taktik-Einstellungen" suffix should stay readable. Short names such as "FC Ost" should appear unchanged.

Today `Spielszenen_Taktik_Einstellungen_Bei` passes the club name from `Team_String` straight into `drucken` with font 10 at `x + 54`. Nothing measures it. `drucken` hands the format and arguments to `Grafik_Printf` and reports nothing, so a test cannot see what the title says. The panel has a width `pw`, but the title never looks at it. That is the cause: the text is as wide as the name makes it.

The room available is `pw - 54 - 6`, the space from the title's start to just short of the right edge. The shared helper `Spielszenen_Text_Kuerzen` copies a text, drops characters from the end until it fits a pixel width in a given font slot, and returns the final width. I can use it both to measure and to cut. First I measure the whole title in font 10 with an effectively unlimited maximum (1 << 20). If that is wider than the room, I drop to font 9. Next I measure ": Taktik-Einstellungen" in the chosen font. Then I cut the club name to the room minus that suffix width. The suffix stays whole and only the name's tail is lost. Cutting the whole composed string instead would chop the suffix first, which is the wrong end. Always using the small font would needlessly shrink titles that already fit. I keep font 10 as a named constant next to the panel's other geometry.

For edge cases: when there is no valid team, `verein` is null and the name is empty, so only the suffix is measured. When the suffix alone leaves no room, the helper stops at an empty string rather than going negative. `drucken` still returns early when the font or page is missing. Short names pass through untouched because the helper returns at once when the width already fits.

For a test to observe the title, `drucken` has to report the finished line. I format it into a local buffer first, call `Spielszenen_Text_Melden` with it, and then print the buffer with "%s". The other `drucken` calls in this panel keep their output and are now also reported. The reported line still carries the colour code, so a test has to skip that prefix.

The test should install a text hook and collect lines containing ": Taktik-Einstellungen". It should run one frame with an overlong name of W's, then switch the team to a second club named "FC Ost" and run another. Several checks then pin the result down. The long title, measured in font 9 from the first W, must fit within 310 − 54 − 6 (310 is probably the panel width). It must still start with "WWW", and its colon must come before the full name's length, which proves the name was cut. The short club's title must contain "FC Ost: Taktik-Einstellungen" exactly.